The alarm journal can list alarms but cannot say how many match a filter without loading every row, and the list is capped. The main window needs a live alarm count, and the journal needs a true total beside its capped list, both without fetching whole rows.

Today HistoryReader::ReadAlarms is the only way to get at the journal. It returns full AlarmRecord rows ordered latest raised first. The new journal window caps what it shows at 5000 alarms, and the main window refreshes an alarm-count label every few seconds. Counting by reading rows would be wasteful, and it would be wrong once the cap applies. So I want a SELECT COUNT(*) that uses the same filter semantics: an alarm overlaps the window when raised_ms is before toMs and it was either never cleared or cleared at or after fromMs. On top of that go the optional device, active-only and unacknowledged-only conditions. The filter's limit must not apply to the count, and the header comment says so.

I bind the device parameter as ?3 only when deviceId is non-empty, matching how the SQL is built. Count is zeroed first, so a failure reports 0 and fills in the message through Failed. I also have to declare the method in the header. Tests should check that the count equals the number of rows ReadAlarms returns with no limit, for each flag combination and for an alarm straddling fromMs.